When a map uses texture sets kept in subfolders under textures/, the generated pk3 is missing those files: only files sitting directly in the staged textures folder reach the archive command. Every staged texture, at any depth, should go into the archive, or the map loads with missing textures.

Today creat_argv adds the staged textures through list_staged_files on textures_staging_dir, the same helper it uses for the maps and levelshot folders. That helper probably lists a single folder's entries, which is fine for a flat maps folder. Texture sets, though, are folders under textures/, so their files never become archive arguments. I'll walk the whole staging tree with walk_tree from map_textures.h. It gives me each folder's path and its files, with a parent's files coming before its subfolders. That order keeps the archive layout predictable. For each file I join the folder path and the file name, adding a '/' only when the path doesn't already end in one, so there's never a doubled separator.

The maps and levelshot branches stay on list_staged_files, since those folders are flat. A test should stage a textures folder with top-level files and a nested set, then check three things about the argument list. It should hold every file exactly once, with correct relative paths. Parent files should come before the contents of child folders. No path should contain "//".